COPY and LAUNCH sections can now carry a HASH list that pins each FROM or FILE item to its expected SHA-256. Filling in those 64-digit values by hand is slow and easy to get wrong, and the checker has no way to help today. I want updater-check to take a `--pin` option, optionally with a registry file, and print the script back with every HASH filled in from the files as they are now, so an author can pin a release in one step. A file that cannot be read should leave its item empty and produce a warning instead of failing the whole run.

Right now RunCheck parses options into an output kind (findings, plan, dot, JSON, SARIF, GitHub) or a what-if run. It reads and analyses the script into a Report, then switches on the output kind. Nothing in that flow writes the script itself back out. The runtime now understands HASH on COPY and LAUNCH: an empty item pins nothing, and a malformed item fails with message 2. So authors need a reliable way to produce correct pins. The checker is the natural home because it already resolves sections, lists and expanded paths, including values taken from the registry.

I'll add a boolean `pin` set by `--pin`. After the normal read and analysis, I'll branch to a small PrintPinnedScript helper before the output switch. I'll keep the rewriting in its own pin_script unit, so RunCheck only needs PinScript(bytes, report, &warnings). The Report carries the expanded FROM and FILE items, so the pins match what the program will actually open. That is why `--registry` still goes with `--pin`. Re-parsing the script inside the pin code would duplicate the analyzer and could drift from it.

The output must be the script's own bytes. I won't pass them through the Utf8Lines conversion the other text paths use. Only the HASH lines should differ, so the updater reads every other line exactly as before. For that reason PrintPinnedScript reads the file again with ReadScriptFile. If that read fails, it reports "cannot read" and returns kExitUnreadable, like the earlier read does. Warnings, such as a file that could not be hashed, go to standard error with the usual "updater-check: warning:" prefix. Standard output then stays a clean script that can be redirected over the original. The exit code is kExitClean even when warnings were given. That fits the intent: an empty item is valid and simply pins nothing. Findings are not printed in this mode. I should probably check whether pinning a script that has errors deserves its own thought.

`--pin` doesn't mix with other outputs. It prints a script, so combining it with `--what-if` or any chosen output format is a usage error, using the existing `outputChosen` flag and a clear message. The usage text gets its own synopsis line, `--pin [--registry FILE] SCRIPT`, and a description that spells out the unreadable-file behaviour. The analyzer's new CheckPins and the rules KU113/KU230 cover the other side: validating pins that are already written.

Tests should show several things. A COPY and a LAUNCH section come out with HASH items equal to the SHA-256 of the files on disk, and every other byte of the script is unchanged, including line endings and non-ASCII text. An unreadable source leaves an empty item and writes one warning to standard error. The exit code is clean. `--pin` with `--json`, `--plan` or `--what-if` gives a usage error. Finally, the pinned output passes the checker's own HASH checks with no KU113 or KU230 findings.